When someone mistypes their login password at the unlock prompt, the question closes and the whole attempt fails straight away. They should be asked again in the same question, with a note on why the last answer was refused, and the question should close only when the matter is settled.

Today the DeviceAuth header carries only a reason and a cancel title in Question, and setPasswordAsker takes just the asker. So an asker has no way to show why it is asking again, and no signal that it may close. The PAM side probably ends the question on the first answer, wrong or not. I will add an optional `problem` to Question for the refusal text. I will also give setPasswordAsker a second, defaulted `dismiss` callback, kept in a protected `dismiss_` beside `asker_`. That lets an asker keep its question open while the password is checked, and close it only once the outcome is final: accepted, refused for the last time, or cancelled.

I am not having the asker close itself on each answer. That would make the window flicker on every retry. Both new parameters have defaults, so existing callers still build. Still, AppLock's forwarding needs the new `dismiss`, and the brace-initialised Questions in AppLock may name the new field but need not. A test should pin down three things: a wrong password re-asks with `problem` set until the try limit, dismiss runs exactly once, and cancel also dismisses.